Converting a damaged table is not possible today. A table whose memo or blob file is missing or broken cannot be read at all, and the dBASE records that are marked deleted stay hidden. The conversion tool needs a read-only way to open such a table by path for both Paradox and dBASE. It should skip the memo file, or include the deleted dBASE records, so that whatever is left can still be recovered.

Right now openTableFile looks at the lowercased extension. It sends "db" to openParadoxTable and "dbf" to openDbaseTable, and throws EngineError for anything else. Only an OpenMode is passed through. The two backends are gaining overloads that take SalvageOptions, so the generic entry point needs a matching overload. Otherwise callers would have to repeat the extension dispatch themselves. I'd rather not copy the extension check and its error message into a second function. So I pull the check out into a small static helper that returns true for Paradox and throws for unknown extensions. Both openTableFile overloads then become one-line conditionals on it, and the error text for a wrong extension stays exactly the same.

The salvage overload has no mode parameter. It is always read-only, and I think that is correct, because salvaging should never write to a damaged file. Tests should cover a few things. A .txt path must still throw the same message through both overloads. A mixed-case ".DBF" must pick dBASE. On a Paradox table with a missing .MB, the withoutMemoFile option should open it and give empty blob values. On dBASE, deletedRecords should list the deleted records too.